Making a new database from a template builds the copy as a ".new" file beside the chosen file. If the program is killed partway, that file is left there for good. Leftovers from an interrupted run should be cleared at the next start. The existing file must stay whole, and the current database open, until the copy is complete.

Right now MakeDatabaseFileFromTemplate copies the template into chosen + ".new" with replaceFile, which already copies through its own partial file beside its target. It then calls releaseConnection and renames the ".new" file over the chosen one with moveOver. On a reported failure it removes the ".new" file, but a killed run never reaches that cleanup, so the file stays.

I'd rather have replaceFile write straight to the chosen path and drop the extra step. The catch is that the connection must be released after the copy is whole but before it takes the old file's place. So replaceFile gets an optional `whenWhole` callback, passed on to the copy routine, and releaseConnection goes in there. Before copying, I get a fresh work folder and have it note that this run writes in folderOf(chosen), so a later start can remove what a killed run left. If either step fails, I report the error before touching any file.

moveOver then probably has no callers left, so it and the <filesystem> include can go; that still needs a check across the project. A test should pin down three things: `whenWhole` runs exactly once, only after a complete copy; it never runs when the copy fails, so the database stays open; and the old file stays intact on failure.